When a model file in the data set cannot be written, the build only reports "cannot write the file", with no cause. Image, sound and level writes are getting a cause, so model saves should also say why they failed, such as a missing path or the underlying write error.

Right now ModelWriter::Save simply hands Encode() to SaveBytes. SaveBytes returns false if the path is null and otherwise forwards to BitmapWriter::SaveBytes, and any failure collapses to a bare bool. BitmapWriter::SaveBytes is being extended to take an optional reason and pass it to FileSystem::WriteReplacing, so the real cause already exists one layer down. The model writer just drops it. I am adding an optional std::string* reason to both Save and SaveBytes, defaulting to nullptr in the header so existing callers still compile, and forwarding it down the chain.

The null-path case never reaches BitmapWriter, so I have to fill it in myself. I will write "no file name", and only when reason is non-null. BuildModel then calls Save through the shared WriteWhole helper, which adds the "cannot write the file: " prefix. Tests should pin two things: a null path returns false with "no file name", and a failure to write in the target folder returns false with a non-empty reason.